Halftone stretching of 16-bit pictures in the viewer's own pixel format goes through the same slow, general per-pixel filter as any other format. It should be faster for that common case, and the output must stay identical to what the general filter produces, including when the target area is clipped or offset.

Today StretchConverted with StretchFilter::Halftone probably reads every source pixel through a format-generic path. That is correct but costly for the format the viewer draws in most often. I want a specialised path for that format. It has to average each cell exactly as the general filter does, so rounding, edge cells and clipping all match. The existing halftone test only checks averages on a simple case, and it can't tell the two paths apart.

To compare them, I need the general filter to run on the same picture. Marking a Source16 copy as BigEndian and storing each pixel byte-swapped should push it off the fast path while it decodes to the same colours. That is an inference about how the dispatch decides, so I still need to confirm it. The test should cover an exact in-bounds area, 0,0 at 23x17. It should also cover an area with a negative X that reaches past the target, -3,2 at 40x30. Both buffers start filled with 7 so that untouched pixels must match as well.